Reading a property list from a path that holds a named pipe or a device hangs, because the reader waits for a writer that never comes. This can stall launch when preferences are read. Such a path should fail cleanly with an error, and it should never block.

Right now PropertyList::readFile opens the path with std::ifstream and streams rdbuf into an ostringstream. If the path is a FIFO, the open blocks until a writer appears, so a pipe planted where the preferences file belongs holds up launch for good. A directory or a missing file should fail too, but open-then-read is not a reliable way to turn away special files. Rather than add a local stat-then-open check, which would also leave a window between the check and the open, I'll call FileUtil::readFile. I expect it already reads regular files only, but I should confirm that it refuses a pipe without waiting. It probably returns bytes, so I'll parse through a string_view over its data. The fstream and sstream includes can then go.

Error text merges into a single "cannot read" message, because the result no longer tells "cannot open" apart from a failed read. A test should create a pipe at the plist path. It should check that readFile returns within a bounded time, returns no value and sets an error. It should also check that a directory and a missing path both fail. The log and feedback archive paths have the same pipe exposure, so they want matching tests.